When a server resets the connection partway through a body that has an announced length, the download code does not treat it as a short body on every platform. Under Wine the reset surfaces as a socket-level error instead of the usual WinHTTP connection error. That failure should be handled the same way a plain closed connection is.

In ReadBody, when WinHttpReadData fails, I read GetLastError. If the code is ERROR_WINHTTP_CONNECTION_ERROR, contentLength_ is positive, and startOffset_ + downloaded_ is still below contentLength_, the loop breaks and the short-body path handles it. Any other code falls through to the generic failure. Under Wine a reset mid-body comes back as WSAECONNRESET, so the same situation takes the other branch. I'll add WSAECONNRESET as a second accepted code and leave the length checks exactly as they are, so a reset only counts as a short body while bytes are still owed. I'm not widening this to every socket error, because the existing comment is about connection closure specifically.

The HTTP client tests need to match. The drop-after-30000 case should expect WSAECONNRESET's text under Wine and the WinHTTP code elsewhere. The status test's early drop should use the before=1 form. The download tests probably need a similar reset case, and that still needs checking.